The help window tests only check a handful of hand-picked topics. Nothing confirms that every content folder shipped under the help and examples resources actually opens as a window. A folder added or edited later could fail to load, show the wrong caption or title, lose a figure caption, or carry a broken SVG, and nobody would notice until a user opened it. I want the suite to cover every content folder automatically. Each folder should also leave a screenshot for a person to review.

Today the help window test class has cases such as topicsOpenWithCaptionAndTitle, siCaptions and missingContentIsReported. Each one names specific windows or topics. The resource trees under ":/help" and ":/examples" hold one directory per window, so coverage depends on someone remembering to add a row for each new folder. The fix is a data-driven test whose rows come from listing those two resource roots with QDir. That way new content is picked up without touching the test.

For each folder I load the record with loadHelpFolder and fail with its error text if that does not work. The record is the expected source of truth, so the test does not hard-code any captions. Folder names come in two shapes. Some are a plain window id, which opens through help.windows.open. Others end in "-N", meaning a topic plus an integer argument, which opens through help.topic with InputValue::int16 of the number after the last dash. I split on lastIndexOf('-') so ids that contain a dash earlier still work. One thing still needs a look: a plain window id with a dash in it would be misread as a topic, so the content naming should be checked against that.

The test pins down several things. The window exists and is visible. The window title matches the record's caption and Label1 matches its title. The number of figureLabels equals the number of record captions. Every SvgFigure in images reports isValid. Finally, shoot saves a PNG named after the id. That image is only for human review; the test asserts nothing about it.